Each window command that loads or saves a model builds its own error and warning text. Load SHP, Load Obj, Load glTF, Save glTF and Save SHP each word failures and dropped parts differently, and each picks its own message kind. Load glTF does not say which materials no loaded library holds, though Load Obj does. A file that is not glTF can surface in the JSON library's wording. The wanted outcome is one consistent, plain-sentence way of telling the user what failed or changed.

Today LoadShpFile calls Model.Load and, when that returns false, shows Model.ShpLoadError inside a sentence it writes itself. LoadObjModelFile fills an error string and an ImportWarnings list. On failure it shows "was not converted" plus the error. On success it loops over the warnings with FormatImportWarning and sends a Remark. The glTF load and save paths share a local Lines helper, and the glTF and Save paths each have their own wording. The cause is that the library reports through loose strings and per-format warning types, so every caller formats the result by hand.

The loaders and savers are moving to a single Diagnostics object. I want one window-side TellUser overload that takes the diagnostics and a small set of words: a lead-in, a trailer, and a heading for warnings. It renders them with DiagnosticsText, chooses Remark or Failure from diag.Ok(), stays silent when there is nothing to say, and returns Ok. The SHP callers then decide success from that return. For Obj and glTF, ConversionWords(path) supplies the shared phrasing. Since the success path also calls TellUser, a clean conversion shows nothing and a conversion with warnings gets one Remark. The SHP load ignores Load's return and trusts the diagnostics. I need to confirm that Load always records an error when it fails.

Tests should pin down the exact texts. A text file named .glb should fail with "is neither a binary glTF nor JSON text" framed by "was not converted" and "The model is unchanged". A glTF that uses an unknown material should give a single Remark naming it, matching the Obj wording. The helpers that test code calls, such as WriteDemoData, now take a checked diagnostics argument.